When a query already open under data-aware controls is opened again on a different statement or different values, the controls are told twice: once that it closed and once that it opened. Every edit box and grid over it resets and redraws for a state that lasts only a moment. The controls should be told once per reopen. What they end up showing must not change: the new record, read-only for a join and editable for a table's rows, a pending edit dropped rather than written, and an empty, closed display when the new open fails.

As I read it, reopening a query through OpenSQL today is a close followed by an open. Each step goes out to every TDataLink on the TDataSource: ActiveChanged for the close, then ActiveChanged, LayoutChanged or DataSetChanged for the open. A TDBEdit bound to RoomNumber blanks itself and then fills in again, and a grid reads its rows twice. The result is correct, but the controls pass through a closed state in between, and they have to be told about it.

I want a reopen path that tells the links once, after the new statement is open. The risk is that the single notice leaves the controls believing something different from what close-then-open would have left them believing. Read-only status comes from whether the result is live: a single-table select with RequestLive is editable, and a join is not. The field layout can also change between a SELECT * and a join that adds LastName. So the one notice has to carry a layout change, not only a data change. I will keep the present close-and-open path behind a switch, SetReopenTellsControlsOnce, and count how often the new path runs with ReopenTellsControlsOnceRuns. That lets one test run both ways over the same steps and compare them, and it makes the old behaviour easy to restore if anything differs. The switch defaults to on, so the test puts it back to true at the end.

There are several edge cases. If the record shown is in edit mode when the reopen comes, the edit has to be cancelled, as a close would cancel it, and not posted. Reopening with an ID that matches nothing must leave an empty but still live dataset. And if the new statement fails, for example a table that does not exist, the query must end up closed, with the controls told of that so they show nothing and are read-only, not left showing the old record. The failed open probably does not count as a run of the new path, since nothing was opened; the count I expect reflects that.

The test inserts two stays, for rooms 101 and 102, and takes their IDs. It binds a TDBEdit and a counting TDataLink to a source over Query and goes through seven opens. The opens mix the plain stay statement and the join, include an edit set to 999 before one reopen, an ID of 0, and finally a missing table. After each open it records the edit's text, whether the edit is read-only, and whether the query is closed. It does this with the switch off and then on.

The test pins several things. The shown sequence must equal "101 live", "102 read-only", "102 live", "101 live", " live", "101 read-only", then "failed" and " read-only closed", and it must be identical in both modes. The new path must run five times: every open after the first, except the failing one. The edited room of the second stay must still read 102, so the edit was dropped. And the counted notices must be strictly fewer with the switch on. I compare with less-than rather than an exact number so the test does not tie itself to how many notices each kind of open sends.

The test needs db_controls.h for TDataSource, TDBEdit and TDataLink, and stay_statements.h, where the switch and the counter are probably declared. Before finishing I still need to look at other callers that reopen queries under grids, to check they go through the same path.